The test sources do not match the project's formatter output. Several statements are wrapped differently from how the formatter lays them out, so a format check flags them. Bring the affected test files into line with the formatter so the check passes again, without changing what any test does.

In the full-disk sandbox test, the `room` string is built from two adjacent literals. The declaration keeps the first literal on the same line as `const std::string room =` and aligns the second under it. The formatter wants this broken after the `=`, with both literals indented as a continuation. The same kind of drift shows up elsewhere. A one-line `SetUp` body is spread over three lines, a short `EXPECT_THAT` is split in two, and a `docker_cli` argv initializer is packed differently from what the column limit allows. This is most likely left over from edits made without running the formatter.

I run the formatter rather than reflowing by hand, so the layout is exactly what the tool produces and stays stable. The adjacent literals still join into the same shell command, so the probe that writes and removes `/var/tmp/probe` behaves as before. No test should change. Building the tests and getting a clean format check is the confirmation.